While a job is being received, every line is packed and written to the member disks on the same thread that reads from the socket. When one member disk is slow, the receiving thread stalls on it, the sender is held back, and throughput drops to the speed of the slowest disk. I want packing and disk writes to run alongside receiving, so that the next lines can arrive while earlier ones are stored. The amount of data waiting in between must stay bounded. Stored files must come out the same, and write errors must still fail the job.

Right now `JobWriter::WriteLine` does all the work inline for each line. It packs the present channels into a block, optionally hands them to the dump, and calls `WriteBlock` for the member, with stripe parity through `WriteStripeParity`. `Failed()` only reads `failed_`, and the destructor simply calls `CloseFiles(false)`. So the caller, which is the receiving thread, pays for the packing and for every member's `write` in turn. The disks could work in parallel, but here they are serialised behind the network.

I want a staged path that the caller opts into after `Allocate`. The caller fills lines, a few threads pack them, and each member gets one writer thread that writes its blocks in batches. A byte budget sits between the stages, so a slow member pushes back on the caller rather than letting a queue grow. I could instead queue whole lines without a bound, or raise the socket buffer. The first lets memory run away on a stuck disk. The second only hides the stall. I'll keep the machinery behind a forward-declared `Pipeline` held in a `unique_ptr`. That means the constructor, destructor and `Failed()` move out of the header: the destructor has to see the complete type, and `Failed()` now has to reflect a stage failure. I'll split the packing out of `WriteLine` into a shared `PackLine` so both paths produce identical blocks. I'll also make the dump step a free function, because with queued lines the caller has to dump before it submits. The caller should also be able to get buffers to fill in place, so the receiver can read line data straight into them. Lines whose channels are not in those buffers are copied.

Edge cases. A failure is now noticed only later, either on a subsequent submit or at close, so `StoredJob::WriteLine` has to check `Failed()` first and turn it into `kDataWriteError`. `CloseFiles(true)` must drain everything before syncing. `CloseFiles(false)`, which the destructor uses, must stop the threads without writing what is left and without hanging on a full budget. If the threads cannot start, the old `WriteLine` path has to remain usable. Per-member write order, line index entries and parity accumulation must stay in line order, and how parity fits across threads still needs a careful look.

A test should check that pipelined output, meaning data, index files and parity, matches the inline path byte for byte. It should also cover: a failing member making the submit or close return false; close-without-sync returning promptly with queued lines; and the caller blocking once the budget is full.